The audit trail's entry header ("date - User: name") is translated into the interface's language today, so entries written in German or another language carry localized headers. The trail is an auditors' record and is read back by the program, so every header should stay English in any language.

Right now AddAudit builds its header with tr("%1 - User: %2\n"). The entry text itself is already English, but the header follows whatever translator is installed. That leaves a trail in mixed languages, and it breaks any code that parses headers back out of the file. The fix is to build the header with a plain QString and the same format string. The date format "dd/MM/yy hh:mm:ss" stays the same, and so does OneLine on the user name. I'll add a comment saying why this string is deliberately not translated, so nobody wraps it in tr() again later.

The test should install each language's catalogue in turn and write an entry under each one. It should alternate between a logged-in user and no user, so the empty-name case is covered too. Then it checks that every entry matches the English header pattern and ends in the text. It also checks that splitting the trail on blank lines gives the language count plus one pieces.